The archive tests keep their own copies of helpers for scratch folders, file writing and running children, separate from the ones the Windows tests keep. These copies are built on the older file API, which no longer matches `files.h` now that its calls return results. Running a child captures only its standard output and cannot feed it input.

Consolidate the archive helpers onto the shared test support. Add what the coming tests need: a child's full output, gzip streams made by our own writer, and tar archives with arbitrary, hostile members, so unusual archives can be tested.

Today the archive helper header brings its own scaffolding. `ScratchFolder` makes a randomly named folder through `std::filesystem` and removes it with everything in it. `makeFile` writes content and applies a POSIX mode. `readFile` wraps `readWholeFile` with a large cap. `capture` runs a child with only standard output sent to a file, and the child's errors go to ours. The Windows test helpers keep a second `ScratchFolder` and `makeFile` of their own. The archive copy leans on the old `createUniqueFile` signature with out-parameters for the path and error. That signature gives way to one returning `Result<CreatedFile>`, just as `fileStatus` and `listFolder` move from optionals to results. So these helpers must be rewritten anyway, and rewriting them twice makes little sense.

I'll drop the local folder and file helpers in favour of `TempFolder`, `writeFile` and `readFile` from the shared test support, and include `child.h` where `process.h` was. `gzipAccepts` keeps its behaviour but writes its stream through the shared helpers. `noiseBytes` and the mode-setting `makeFile` leave this header, so every archive test that used them still needs a look. The tests that set file modes matter most, because the shared `writeFile` may not take a mode.

`capture` becomes `captureAll`, which returns a `RunResult` with status, output and errors. Standard input is a file written beforehand, not a pipe. That way a child that writes a lot before reading cannot deadlock against us. Output and errors go to separate unique files in the scratch folder, and they are read back after the child ends. If any of the three files cannot be made, the helper records a test failure and returns the empty result rather than running the child half-wired.

For the writer side, `gzipped` feeds data to `GzipWriter` in pieces of a chosen size and expects every write and the finish to succeed. An optional check can inspect the writer before it is destroyed. The file handle is then released before reading. A short overload takes a worker count and a 1 MiB piece size by default. This lets tests cross worker counts with piece boundaries and compare the result with `gunzipMember`, or where gzip exists with `gzipAccepts`.

For hostile archives I considered building headers by hand but chose to reuse `tarHeader`. It already handles long and non-ASCII names through a PAX record. `rawMember` builds a regular member header and patches only the last block, which is the ustar header that follows any PAX record. It sets the type byte at offset 156, fills the checksum field at 148 with spaces, sums the block and writes the sum as six octal digits. The PAX record itself keeps its own type. Content is padded to `kTarBlockSize`, and a size that is already a multiple gets no padding. `rawTar` appends the two zero end blocks. `openBytes` puts bytes in a randomly named file under the scratch folder and opens it for reading. On failure it returns an empty handle after a failed expectation.

Tests should show several things. An archive from `rawTar` with an ordinary type byte reads the same as one from the real writer. A changed type byte still passes the checksum, so the reader rejects the member for its type rather than its checksum. `gzipped` output round-trips for one and several workers and for tiny and large pieces. `captureAll` really delivers input and keeps the two outputs apart.